Two tests in the CommandRunner suite have control flow that is awkward to read. In EnvironmentModes, a single-statement `if` that wraps a long `EXPECT_EQ` has no braces. In LongTailIsLoggedInParts, the same `npos` condition is checked twice in a row. I want both tidied so the intent is obvious and future edits don't misattach statements, with no change to what the tests assert.

In EnvironmentModes, the `if (c.exact_minimal)` guards a long `EXPECT_EQ` with a streamed `<< c.name`. It has no braces, and loops and other expectations follow it directly. Someone adding a second expectation under that condition could easily leave it running unconditionally, so I'm adding braces. In LongTailIsLoggedInParts, the loop tests `at != std::string::npos` twice: once to push the computed part length, and again to check for " parts=3 truncated=false". Both statements belong to the same case.

I'll use an early `continue` when `at == std::string::npos` and leave the two statements unguarded after it. That reads better than wrapping them in one braced `if`, and it makes clear that lines without " stdout_tail=" are simply skipped. The arithmetic `line.size() - at - 13 - 1` and the expected vector {276, 512, 512} stay exactly as they are. Behaviour is unchanged: the same lines contribute, and the same expectations fire. No new test is needed. The existing assertions must still pass unchanged, which shows the restructuring didn't alter semantics.